The About dialog cannot be translated. Its window title ("About..."), the version label ("Version Number 1.3") and the close button text ("Close") are fixed English strings, so translators never see them and the dialog stays in English even when the rest of the interface is localized. These texts should take part in the application's normal translation workflow.

TForm_About's constructor builds its strings with QStringLiteral. That produces a fixed QString at compile time that never goes through Qt's translation machinery. lupdate does not extract these strings, and no installed QTranslator can replace them at runtime. The fix is to wrap each user-visible string in tr(). TForm_About is a QWidget subclass, so tr() is available, but it uses the class's context only if the class declares Q_OBJECT. I could use QCoreApplication::translate with an explicit context, but tr() inside a member is simpler. It probably already has the right context as long as the class declares Q_OBJECT, which I still need to confirm.

The version text stays one source string, "Version Number 1.3". Translators will get a new entry whenever the number changes. Splitting out the number with an argument is a possible later refinement, not needed now.

What else needs work: the .ts files must be regenerated, and a translator has to be installed before this constructor runs. The strings are set once at construction, so changing language on the fly would need a retranslate step, which is out of scope. A test could install a translator with known entries, construct the form, and check that windowTitle(), Label2 and SpeedButton1 show the translated texts.